The folder count in status pane 1 ("... in <n> folder(s)") changes depending on how the entries got there. A live scan and reopening the same drive from its saved scan information show different folder counts, because one reader includes the root in its found count and the other does not. The pane should count the folders the folder tree actually holds, with the root among them, whether the entries came from a scan or from saved data. Then the totals after loading a saved scan match the totals from the scan exactly, and match what the user sees.

Right now `StatusPanes::CurrentVolumeTotals` works out the folder count as the reader's found count minus the file count, and uses zero when found is not larger than files. The readers disagree on whether "found" includes the root. So the same volume reports one folder count right after a scan and, apparently, one more after loading its saved scan information. The status-and-title test already works around this. It keeps only the bytes-and-files prefix, cuts at the last " in ", and its comment says the loaded scan counts its root. The scan-in-window test expects the sent entries minus files, which is the count without the root.

Patching one reader to match the other would be fragile, and it would also leave the number out of line with the tree. I want the store to be the source of truth instead. It holds what the folder tree shows, with the root first. So I take the store size minus the file count, keeping the same guard against underflow. That counts every kept non-file entry as a folder the user sees, the root included, however the entries arrived. This assumes every kept entry is either a file or a folder the tree shows. That probably holds, but the store's contents are worth a quick check. The header comment on `CurrentVolumeTotals` should say that the folders are the ones the tree holds, root among them.

On the tests: the scan-in-window expectation becomes sent entries minus files plus one, because the store adds the root ahead of what the scanner sent. I compare via `toStdString` so a failure prints readable text. In the status-and-title test I add a helper that counts store entries whose item `IsFolder()`, plus a small formatter for the " in %1 folder(s)" suffix. After the scan, the pane should end with that suffix for the counted folders, and the count should be more than one, so a lone root can't pass by accident.

The strongest check goes on the saved-scan path. After `kOpenDriveUsingScanInformation`, the store's folder count should equal the scanned one, and pane 1 should equal the scan's totals string exactly. That replaces the prefix-only comparison and its explanatory comment. After switching back to the drive list, the pane should still end with the suffix computed from whatever the store holds at that point.

One edge case: with no volume there are still no totals, so that path is unchanged. If the store is somehow empty or holds only files, the guard yields zero folders rather than wrapping around.